MIDI import gives up on running status. When a track repeats a channel message without its status byte, the reader stops that track with "Running status is not supported." and keeps only the notes read before that point. Most sequencers write files this way, and so does mido. They write each note-off as a velocity-0 note-on under the previous status, so ordinary files lose almost every note. The importer should read running status as the MIDI file standard defines it, bring in the whole song without a message, and still reject data bytes that have no status to repeat.

Today the track reader meets a data byte where it expects a status byte and treats that as unsupported. It posts "Running status is not supported." and ends the track there. It keeps whatever it has already gathered: tempos, texts, and the notes before the break. That is why the import of kOneNote followed by "00 90 3E 64 83 60 3E 00" returns 1 and yields only the first element, the 36 note. It is also why the track listing of the "RunningStatus" case reports 1 where the clean cases report 0. Both names still list, because the name event comes first.

The cause is simple. The reader never remembers the last channel status, so it cannot apply it again. The fix is to remember the most recent channel-voice status byte. When the next byte is below 0x80, the reader reuses that status and treats the byte as the first data byte. The data length still comes from the status, so a program change under running status (C0, then a lone 06) consumes one byte, and a note-on consumes two. The chunk-level test covers exactly that mix: a 90 note, a running 3C 00, a C0 with a running 06, and then a text event that must still be read, so the texts end as "earlier text" and "A".

I could keep the old partial-read path and only silence the message. The code's present shape invites that, but it would still drop the rest of the song, so it fixes nothing. I could also let the remembered status survive every event. The standard cancels running status on system-exclusive and meta events, though, so I follow it. A data byte at the very start of a track, or right after an FF or F0 event, has no status to repeat. That is a malformed file. I throw a RuntimeError with ErrBadFileFormat rather than post a message, the same as other bad structure. The existing test that cuts and corrupts files must keep ending in either a result or that run-time error.

The tests change to match. The listing case expects 0 instead of 1. The import test becomes RunningStatusIsRead: it expects 2 and both notes, the 36 with tempo=120.00 and then the 38, and no captured messages. In the chunk tests, the refusal test gives way to one where running status repeats the last status, plus a loop of three tracks that must each raise ErrBadFileFormat and leave no message.

I also want evidence from a real writer, not just hand-built bytes. I write a small song with mido: a set_tempo of 600000, a named track with lyrics "さ" and "くら", and notes closed by velocity-0 note-ons. The test skips when mido is missing. Before checking the import, it asserts that the file really contains "83 60 3C 00". If a mido version stopped using running status, the test would then fail loudly instead of passing for the wrong reason.

That round trip should give a tempo of exactly 100, two elements (36 "さ" at 1920 with tempo=100.00, and 38 "くら" at 960) and an empty message capture. Those values follow the same note and length scaling the other import tests already show.